The test WhatAFrozenSupervisorDidNotTakeIsNotLeftForIt shows that a withdrawn delivery is not acted on by a supervisor that was frozen during the hand-over. Today it sleeps for a fixed few seconds and then looks in watchdog.out. That is slow, and it still proves little: a supervisor that has not read its queue yet passes too. The test should instead wait for positive evidence that the supervisor has caught up past anything left for it. Then it should confirm that the withdrawn command never ran.

Right now the test starts the supervisor and triggers a delivery that fails. It checks that "erase-regen-qelo" was withdrawn from rcmdsq and that rcmdsq no longer exists. Then it sleeps for 4 seconds, asserts old.csv still reads "1,old\n", and asserts that watchdog.out never mentions erase-regen-qelo. The sleep is the weak point. Four seconds is a guess. If the supervisor is slow, the check passes vacuously. If it is fast, we wait for nothing. Grepping watchdog.out for the bare name also depends on how that file is written and flushed.

I want a barrier instead of a delay. The supervisor reports each command it takes on a FIFO, so I'll open a FifoLog on "watchdog-qelo" before StartSupervisor, so no line is missed. After the failed delivery I RPUSH "regen-qelo" onto rcmdsq and wait, up to a generous 30s, for "Got command [regen-qelo]". rcmdsq is a queue, so anything left before it would be taken first. Once regen-qelo shows up, the absence of "Got command [erase-regen-qelo]" in the log means something. old.csv must still be "1,old\n" then, because a plain regen does not erase it; I keep that check after the wait.

FifoLog is new, so its header, its WaitFor and text methods, and the build need adding. I also need to confirm the supervisor actually writes "Got command [...]" to a FIFO named watchdog-qelo, and add that if it doesn't. The ASSERT on WaitFor should print the log text so a timeout is diagnosable.